The orvane-receiver program answers --help but has no --version, so a user or packager cannot ask an installed binary which release it is. It should print its name and version and exit when given --version, the way other command-line tools do.

Today main builds a QCoreApplication named "orvane-receiver" and a QCommandLineParser with a description, the help option and the --model option. No application version is set and no version option is registered, so --version is an unknown option. QCommandLineParser already handles this. If I set QCoreApplication::setApplicationVersion and call parser.addVersionOption, --version (and -v) prints the application name and version, then exits. That is simpler than writing my own option and print code, and it stays consistent with --help. For the version string I use a compile-time macro, ORVANE_RECEIVER_VERSION, wrapped in QStringLiteral. The build must define that macro as a quoted string literal, or the file will not compile. That build setting still needs a look and probably belongs with the project version.

The -v short form may clash with an option the program adds later. A test should run the program with --version and check three things: it exits with status 0, stdout holds "orvane-receiver" followed by the configured version, and it does not start receiving. While here, I also move <memory> after <cstdio> so the standard includes are in alphabetical order.